The private Xvfb display used by the tests can take a display number that another X server already holds in a different local socket namespace. Clients may then reach the wrong server. Also, the server resets whenever its last client disconnects, which can disrupt a game that is still connecting. Both problems need fixing.

Today PrivateDisplay forks and execs Xvfb with -displayfd 3 and disables both the tcp listener and the unix listener. Xvfb therefore picks a display number that only has to be free in the namespace it still listens on. If another server owns that number through the unix socket, a client resolving ":N" can land on that other server instead of ours. Other X servers here keep both local sockets. Keeping both on ours means Xvfb claims a number only when it is free in both places, so I stop disabling unix and leave tcp disabled.

The test runs short-lived tools against the display. With the default reset behaviour, each of them disconnecting as the last client makes Xvfb regenerate, possibly under a game that is mid-connect. Passing -noreset avoids that. A test should check that two private displays never share a number with another running server, and that a client that connects and disconnects does not break a game connecting at the same time.